Presenting a frame that exactly fills a memory window at its own size goes the long way round: the frame is stretched into a separate last-image buffer and then copied again into the window's pixels. That is the usual present, so every frame pays for the copy twice. Please make this case cost a single copy. The window's pixels, the last image and the last rect must stay exactly as they are today, also after the window is resized.

Today `MemoryWindow::Present` always stretches the frame into `lastImage_` and sets `lastRect_` from that. Then, probably, it copies the stretched rows into `pixels_` with clipping. When the present is at 0,0 and the frame and destination sizes both equal the window's, the last image and the window contents are byte for byte the same. So I can stretch once, straight into `pixels_`, and keep a flag saying the last picture is the whole window. `lastImage()` then hands back `pixels_` while the flag is set. I clear `lastImage_` so a stale copy doesn't linger. I would rather do this than share or swap buffers, because the other paths stay untouched. The shortcut only applies to a non-null frame with nonzero `PictureBytes`. Anything else falls through to the old code, and every present resets the flag first. That means a later partial present can't leak into what `lastImage()` returns.

The catch is `Resize`. It rebuilds `pixels_`, so if the flag is set I must copy the old `pixels_` into `lastImage_` before it is replaced, then drop the flag. A test should replay mixed sequences of partial, whole, offset, enlarged and negatively placed presents. After each present it should compare `pixels()`, `lastImage()` and the rect width against drawing each picture in turn with clipping. It should also check that `lastImage()` survives a resize unchanged.